The unit tests for the control strip, and the other test sources next to them, do not follow the project's C++ layout. Function bodies and test cases open their brace on the same line as the signature, where the project style puts it on its own line. Some statements are also wrapped at a narrower width than the style allows. Everything in the tests should read like the rest of the code so that a formatter check passes cleanly and later edits produce small, readable diffs. The tests must behave exactly as before.

Today every TEST_F in the control strip tests, such as StartsWithDefaultNamesAndNoDevice and TrackColourFollowsTheHost, opens its body with a brace at the end of the signature line. The helper functions in the neighbouring test files do the same, including haveDisplay, run, number, id, ids and controlMap, and so do fixture members like SetUp, TearDown and present. Several long calls are also split across two lines at a width that is clearly narrower than the rest of the code base. One example is the EXPECT_EQ of sentToSurface against the five-element QStringList in SoloAndMuteToggleBetweenTheHalves.

This is not a logic problem. The test files follow different layout rules than the ones the project now expects. The target style appears to break after function definitions but not after other constructs. It also seems to allow roughly 120 columns, because joining that sentToSurface expectation onto one line still fits. The exact limit is whatever the project's formatter configuration says, and I should take it from there rather than guess.

I am not going to reformat by hand. I want to run the formatter with the project configuration over all the test sources in one pass. Hand edits would drift: some wraps would be joined and others missed, and the next automatic run would churn the files again. Doing it mechanically also means the other test files change in the same way. These include the strip screenshot test, the touch bar templates test and the settings file test, where present(...), the xprop run(...) call, the readBack string and the setCurrentItems assertion are all rewrapped. Every file then ends up in its final form at once.

A few boundaries need checking after the run. Class and struct definitions should keep their opening brace attached: the fixture classes, NoItems deriving from TouchBarDelegate, and struct Case. Brace placement for for loops and if statements should also stay as it is; the loop over {-1, 6, 100} in FadersBeyondTheStripAreIgnored, for instance, keeps its brace. Short inline member functions such as file(name) in SettingsFileTest should stay on one line. TEST_F is a macro, so I want to confirm the formatter treats it like a function definition and moves its brace down, as intended. Calls joined onto one line must not go past the limit. Where an argument list is still too long, such as the identifier list passed to present, the formatter should break it at a sensible place rather than leave it ragged.

Nothing outside formatting should change. No identifiers, string literals, MIDI hex expectations like "b02801" or "b00401", colour values or counts such as the 43 allowed items are touched. The test logic and assertions stay byte-for-byte equivalent once whitespace is ignored. I will compare the result with whitespace differences hidden to make sure only layout moved. If the source files also need the same treatment, that is probably a separate pass, and I should check whether they already conform.

There is no new behaviour to pin down. What matters is that the suite still builds and every test gives the same outcome as before. The screenshot test should still skip when DISPLAY or STRIPDECK_TEST_SERVICES is empty. Running the formatter in check mode over these files afterwards should report no differences, and that is the condition a CI format check should enforce from now on.